The Chroma 2 percept layers each take the whole scene and one shared bag of per-frame results. So nothing shows which parameters, state or earlier results a layer actually depends on. The pulse-breathing step also runs the air twinkle and grain clock, which read the noise layer's results through that shared bag.

I want each layer to read only the parameters, the frame and its own state, and to write only its own results. Any input from an earlier layer should be passed in explicitly. Breathing and twinkle should be separate steps, and each should produce its own final drawn amount.

The goal is that layers can be tested and reordered safely in isolation.

Right now `update_sharpness_temperature` and `update_pulse_breathing` take a `Chroma2Scene&` and a `PerceptOutputs&`. They reach into `scene.params` for knobs and `scene.layer_smoothing_state` for the eased values. They write flat fields such as `temperature_target`, `pulse_clarity_raw` and `twinkle_rate_hz`. The breathing function then goes on to compute the twinkle level and the grain clock. For that it calls `noisier_ear(out)` and reads `out.noisiness_left` and `out.noisiness_right`, so it silently depends on the noise layer having already filled the same struct. That hidden ordering is the core problem. A test of breathing has to build a full scene, and reading a signature tells you nothing about inputs.

My plan is to give every layer a signature of the form (const params, frame, own state, own output). The temperature layer gets `SharpnessTemperatureState` and `SharpnessTemperatureOutput`, with `target` replacing `temperature_target`. Breathing and twinkle become two functions. The twinkle function takes the noise layer's output as a const argument, and uses `air.left`/`air.right` instead of the old noisiness fields. Both still need the newest modulation record, so I'll factor that lookup into a small helper in an anonymous namespace. The loop that picks the spectral peak also moves into a helper. It keeps the strict `>` comparison, so the first maximum wins on a tie. It returns 0 when the axis or spectrum is missing or nothing is positive, and it iterates over the shorter of the two vectors. Using `std::min` there means including `<algorithm>` directly.

I could keep the shared bag and just split the function. But then the twinkle step's dependency on the noise layer would stay invisible, which is the very thing I want to fix. Passing the shared bag plus narrow state is a half measure with the same weakness.

While splitting, each layer should also finish its own drawn value rather than leave it to a later step. Breathing sets `fade` from `rate_fade(rate_limit(frame.fps), rate_hz, 0.1f)`. Its `level` is the cosine of the phase times the eased clarity times `pulse_depth`, bounded with `fmin(0.5, fmax(0, …))`, times the fade. A NaN depth therefore collapses to 0 rather than propagating. Twinkle's `depth` is the eased level times `air_twinkle` clamped to [0, 2], times the same kind of fade, and the product is clamped to [0, 1]. Wherever these values were formed before, probably in the packing, that code needs a look so they are not computed twice.

Some behaviour must stay exactly as it is. The phase advances only for a positive finite rate, which keeps an infinite rate from making the phase NaN forever. The grain clock advances only for a positive rate and wraps at 1024. The ear selection remains `!(left >= right)`, so a NaN noisiness still picks the right ear when two ears are active. Warmup scales both targets, and an empty ring gives zero targets and zero displayed values.

Several things change along with this. The header drops `PerceptOutputs` from its own body and includes the new outputs header. The update has to call twinkle after the noise layer and pass that layer's output in. The scene's state moves to per-layer records under `scene.layers`. The tests switch to `scene.params`, `scene.layers.temperature`, `scene.layers.pulse` and `out.temperature`/`out.pulse`. New tests should check four things. Twinkle runs on its own given a hand-built noise output. Its rate is the first peak of the spectrum. Breathing's level and fade follow the formula, including the 0.5 depth cap. A zero or missing rate leaves the phase and clock unchanged.